When a chart window opens the print preview, the preview takes the chart picture only from the system clipboard. If the clipboard is empty, or something else overwrote it in the meantime, the preview shows the wrong picture or nothing. The picture the chart window has in hand should reach the preview directly, and the clipboard should still work as a fallback.

At present `frmPreview::load()` builds the picture document, when `gPrintChart` is set, from `QApplication::clipboard()->image()` and nothing else. A chart window therefore has to go through the clipboard, and the preview depends on nothing replacing it before the window is constructed. It is also awkward in tests, where the clipboard may not be usable. I plan to let `ShowPrintPreview` take an optional `QImage`, defaulted to a null image so existing callers compile unchanged. I will pass it through a defaulted parameter on the device-list constructor and into `load`. A null image means the clipboard is used as before. I'm extending the existing test constructor rather than adding a third one, so the chart picture and the device list can both be injected.

One edge case: if the preview is already open, `ShowPrintPreview` brings it forward unchanged, so a newly handed picture is ignored there. This matches the documented "unchanged" behaviour. The chart window should still put its picture on the clipboard as well; the header comment says both happen. Its call site, probably elsewhere, needs a look so it passes the image. Tests should pin down two things with `gPrintChart` set: a handed image becomes the document's picture even when the clipboard holds another, and a null image falls back to the clipboard.